Under a locale with a decimal comma, such as de_DE.UTF-8, the 2-decimal real form gives wrong results. Reading "10.25" back stops at the '.', so a value like 10.25 comes out as 10.0. The number forms must come out the same whatever locale the user runs the program under, because Qt takes the C locale from the environment.

format2dpReal rounds with formatFixed and then reads the text back with std::strtod. strtod uses the current C locale, so under a German locale it stops at the '.' and drops the fraction. The other reader, formatReal, parses the exponent with std::atoi. Exponent digits have no decimal point, so that one is probably harmless, but it still ties the code to C library parsing. I'll use std::from_chars for both. It ignores the locale, and charconv is already included for to_chars. The catch is that to_chars writes exponents as "e+21" while from_chars rejects a leading '+', so I strip it first. With both calls gone, cstdlib is no longer needed.

Tests should call setlocale(LC_ALL, "") so they run under the user's locale, as the program does. They should also run again under de_DE.UTF-8 and fail loudly if that locale is missing. The read-back test needs the same switch, because its own strtod would break under de_DE. I'll add -0.0 to check that negative zero keeps its sign through the round trip.